Big input files of 64 KiB or more are always mapped, and those whose lines need no change are handed to the output to be copied straight from the file. That only pays off when the kernel does the copy. Where it cannot, such as on some file systems or when standard output is a file opened for appending, the bytes go through memory anyway. Mapping then costs more than a plain read. Merges should take the mapped path only where the output's copy is really the kernel's. The output bytes must stay exactly the same either way.

Today `FileReadAhead::planned` maps any input whose size reaches `kLeastMapped` (64 KiB). When the plan says the file's lines are its own bytes, it hands the file on with `source` set and no bytes, and the output copies it from the file. The comment on `kLeastMapped` even argues that a kernel copy is cheaper than writing bytes at hand. That holds only when `copyFrom` really is a kernel copy. Where the output cannot copy in the kernel, the copy falls back to moving the bytes through memory. We pay for making and dropping a mapping and gain nothing over a read.

The read-ahead cannot tell which case it is in, because it knows nothing about the output. The output's underlying file already knows whether it copies in the kernel. So I expose that as `copiesInKernel()` on `StreamedOutput` and on the output class that wraps `AtomicFile`. I then give `FileReadAhead` a constructor flag, `inPlace`, that gates the mapping. `MergeRun::streamRows` passes `output.copiesInKernel()`.

Two alternatives suggest themselves. Raising the threshold would only move the break-even point and would still be wrong on one side. Probing the output from inside the read-ahead would tie it to a type it now reaches only through the `Plan` callback. The flag defaults to false, so any other caller keeps plain reads, which is the cheaper choice when nothing is known. I also move the "looked at where it lies" paragraph from the class comment to the constructor's comment, and rewrite the `kLeastMapped` comment so it explains why mapping is conditional.

The awkward part is testing. With the flag tied to the machine's file system, the in-place path may never run in a given test environment, and the fallback may never run in another. So the tests should drive `FileReadAhead` with `inPlace` forced to true. A small helper in the big-files test streams rows through a `StreamedOutput` with that read-ahead, commits, and reads the result back.

For every big case and encoding, the helper's output for a file alone must equal the plain path's output. With a short file inserted among the rows, the whole list must match as well. That comparison needs `withFileName` and `withBlankLine` switched off, because the helper writes no names or blank lines. The test that a clean file comes with `source` set and stops between pieces also has to force `inPlace`. Otherwise it would fail everywhere, since the flag defaults to false.

The child-process test that points standard output at an appending file no longer tests what it claims. With the flag, that output probably takes the plain read path, and the in-place path is covered by the forced helper on whatever file system the tests run on. So I drop it, along with the `fcntl.h` and `FilePath.h` includes it alone needed. The full-disk test stays, with its comment reworded to speak of a big file being copied rather than the kernel copying. Because every big case now also runs through the helper, I halve `manyPieces` from 5,000,000 lines to 2,500,000 to keep the added runs in check. That is still far past the read-ahead limit, so it still exercises the big-file handling.